The shift kernel tests each carry their own copy of the same helpers: a float-to-bits function and the lambda that turns a case's description into a gtest parameter name. One also has its own noise generator. The copies can drift apart and make each test file longer. The shared helpers should live in one place that every kernel test uses.

In this echo positions test, bitsOf copies a float's bits into a uint32_t with memcpy. The INSTANTIATE_TEST_SUITE_P for EchoPositionsTest uses an inline lambda that builds the test name from the alphanumeric characters of the case's `what` string. The grain rules and line reads tests repeat both helpers word for word, and the feedback path test repeats bitsOf and also has its own juce::Random noise function. Alongside this, the production kernels are folding their duplicated read-offset arithmetic into shared inline helpers, and I want the tests tidied the same way. I move the helpers into a test-support header with its own namespace, include it here, add a using-directive, and replace the lambda with a name generator from that header. That generator has to produce exactly the names the lambda did, so no test changes name or collides with another, and bitsOf has to behave as before.

The local nan and inf constants stay in this file. The other test files need the same edit. Since the helpers no longer sit in each file's anonymous namespace, I should check that the using-directive creates no ambiguity with any local name.